The session keeps the school's data directory as a bare string. Every caller works out paths, file existence and the code page from that string on its own. The session also holds the main window's progress display, which is not a session value. The wanted outcome is a session that carries the school folder as a proper object that can answer those questions itself. The progress display should live elsewhere, so the session header stays focused on the values runs copy out.

Right now SessionValues has a `dataDir` string defaulting to ".", and freshSessionValues takes that string. Callers pass `v.dataDir` into free functions. MainWindow calls `data::schoolCodePage(v.dataDir)`, and Program::start calls `libs::dataFileExists(v.dataDir, "ststuden.dbf")` and `lmdSetUserLog(v.dataDir, ...)`. I want to replace the string with a `school::SchoolFolder` held in the values. Then `folder.codePage()`, `folder.has(...)` and `folder.path(...)` answer those questions in one place, and `folder.dir()` remains for places that still need the plain directory, such as installErrorHandler and YOUR_REPT. freshSessionValues changes to take a SchoolFolder. Every test and program call site wraps its directory in `school::SchoolFolder(...)`. The data functions yr_range, ent_yrin and put_yrout probably need to accept a folder too, which I still need to check.

The Session also stores an atomic ProgressDisplay pointer with progress()/setProgress(). That is window state rather than a session value, and it pulls <atomic> and a forward declaration into this header. I move it to a static on ProgressDisplay (setOfMainWindow), which MainWindow sets and clears. Any other readers of `session.progress()` still need a look. Tests should pin down that freshSessionValues keeps the folder it is given, and that the school-words tests still read their files through it.